The chart widget's paint handler is one long function that draws the caption, both axes with their grids, the frame, the series line, the drag band and the hover marker and label, all sharing local lambdas and colours. It is hard to read and hard to change one part without touching the rest. I want it split into clear parts that each draw one thing, with the picture unchanged. Two small faults should go with it: the hover dot turns jagged when the series is large, and the hover label should not be drawn for an index past the records.

Right now paintEvent does everything inline. It fetches plotRect, a QFontMetrics and the Text and Mid palette colours once. It draws the bold caption, then returns with "Нет записей для графика" when there are no points or m_from is invalid. Otherwise it computes low and high through valueBounds, picks a step with niceStep and snaps both bounds to whole steps. A yOf lambda captures them. Then come the value grid with labels, the date ticks, the frame, the pixel-column reduction into a QPolygonF, the drag band and the hover marker. Most of what follows the value scale depends on that one lambda, which is why the function can't easily be cut.

The natural seam is the value scale. I'll make it a small private struct holding the plot rect, low, high and step, with a y(value) method that replaces yOf, plus a const function that builds it from the plot and the line height. Its defaults of 0, 1 and 1 keep the old starting values before valueBounds runs. With that struct to pass around, each part becomes a const member: caption, value axis, date axis (which needs only the plot rect), the series polygon, drawing the series with the drag band, and the hover. Making the polyline builder return the QPolygonF and not draw it keeps the reduction separate from painter state, so it can be looked at alone. I could have kept lambdas inside paintEvent, but that only moves the length around and keeps everything tied to one scope.

The colours are now read from the palette where they are used, not cached in locals, since the parts no longer share a scope. This costs little, and the output is the same. The pen set once before the value-axis loop was redundant, because the loop sets it again at once, so it can go. The order stays: value axis, date axis, the frame in the Text colour, then the series and the drag band under a clip, then the hover.

The hover gets its own save/restore with the same clip to the plot. It also turns antialiasing on outright. Before, the dot and dashed line inherited the series' hint, which is off once the line has 4000 points or more, so the marker went jagged on exactly the big series. The label above the plot used to be drawn whenever m_hover was at least zero, even when the marker's bounds check against m_points.size() failed, and then recordText got an index outside the records. Now one early return covers both the marker and the label, so an out-of-range index draws nothing.

The header needs the struct and the new declarations. It also needs QPolygonF included for the return type and a forward declaration of QPainter, since the draw helpers take it by reference. Nothing outside the class should notice, because every addition is private. Edge cases stay as before: empty data or an invalid m_from still returns after the caption, the near-zero check on labels still uses step / 1e6, and the step-mode tail point still reaches plot.right().

For tests, I'd pin down the scale itself: y(low) lands on plot.bottom() and y(high) on plot.bottom() minus the plot height, and low and high come out as multiples of step. A rendered image of a fixed series should match what the old code produced, apart from the hover dot's and dashed line's edges on large series. A hover index at or beyond the point count should leave the area above the plot blank and should not call recordText.